When a second viewer start hands recordings to an already running viewer and that viewer never answers, the start still exits 0 silently. The files are lost without a word. It should report the failure and exit non-zero. Separately, a termination signal arriving during startup, before the window is shown, should not be missed.

Today, when SingleInstance::Acquire fails, run() calls SendToRunning(files) and ignores the result, then always returns 0. SendToRunning returns false when no instance answered within its timeout (1500 ms by default), so a failed handoff looks exactly like a successful one. I check that boolean. On false I print a short message to stderr naming the program and return 1. A start with no files still returns 0 without sending anything, since there is nothing to lose. Marking SendToRunning [[nodiscard]] keeps the result from being dropped again. Any other callers need a look in case they now warn.

The second issue is ordering. platform::TerminationSignals is constructed only after Initialise and the raise/activate wiring, so a SIGTERM during that window goes to the default handler. I construct it right after Acquire succeeds, before the dialog. CloseWhenAsked stays where it is, so a signal caught early probably closes the dialog once the window is up. I should confirm that TerminationSignals keeps a pending signal until it is connected. Tests should cover three things: exit code 1 plus the stderr line when the running viewer does not answer, 0 when there are no files, and a signal sent during initialisation still closing the window.